Loading a large XML file (for example a big SVG drawing) today always builds the full node tree in memory before anything can use it. Memory then grows with every element, text run and attribute, even when the caller only wants to walk the elements once in order. I want a way to read a document and receive its elements, attributes and relevant text in document order without keeping a tree. Memory should then be bounded by the file's text and whatever the caller keeps. The document's header, error and limit state should still be reported as after a normal load.

Right now TXMLDocument::Load decodes the bytes into the arena, and TXmlReader appends every element, text and CDATA node to its parent. Consumers such as the SVG reader then walk that tree in ReadTree. For large drawings the tree is pure overhead, because the SVG reader already works as an event consumer with start, characters and end. So I want a callback interface that the reader drives directly. I considered having callers load and then walk the tree, but that keeps the memory cost, which is the whole problem.

The public surface is an abstract TXmlHandler with StartElement, Characters, EndElement and Restart, plus ReadFromBytes(bytes, handler, owned). Load gains an optional handler pointer that it passes to TXmlReader. The element given to StartElement is a real TXmlNode with its name and attributes and no children. It has to stay valid until the element closes, because handlers read attributes and the parent chain. The reader probably recycles nodes and attribute arrays once they close rather than allocating per element, so I reuse an attribute list only when its capacity already suffices. Characters is called only for mixed-content elements and for CDATA, and its text is valid only during the call.

The tricky edge case is entity expansion. When the reader meets a use of an entity declared in the DTD, it starts over with expansion on. The handler must be told to forget what it received, hence Restart. Root() ends up null, but the check for a second top-level element still needs attention. Tests should check that the event order matches a tree walk, that CDATA and mixed text arrive, that a restart after a DTD entity is signalled, and that Error() and Header() match LoadFromBytes on the same input.